The weapon-selection code and the player movement code read the keyboard and mouse by calling the platform layer directly. Game logic should go through a game-level input interface, not the platform API. Then input can be intercepted or driven without touching platform code, and game code no longer depends on platform headers.

Today weapon_select includes "platform/platform.h" and checks Key::Digit2 and Key::Digit1 through platform_key_down. Pressing 2 sets weapon() to 0.0f, pressing 1 sets it to 1.0f, and each sets kick() to SWITCH_KICK when the weapon actually changes. The movement file makes the same platform_key_down calls for WASD, Space, Ctrl, Shift, F7, the arrows and C, and it reads the mouse through platform_mouse_take_offset. The goal is for game code to depend on a "game/input.h" layer offering input_key_down and input_mouse_take_offset. I could keep the platform calls and add a hook around them, but a single game-side entry point is cleaner. It also gives one place to add key remapping, replay or test injection later.

This change should only swap the header and the call names, with the Key values and the branch logic left as they are. Any other game files that call platform input probably need the same swap, so I should search for them. A test should drive input_key_down with Digit1 and Digit2 and check that weapon() and kick() come out as before. That includes the case where both keys are held, where Digit1 is checked last and so wins.